Additive flare sprites draw nothing today. Each flare request is only logged, so candle-flame glows, flying score sprites and the flares at dialog-panel corners are missing on screen. The flares should draw from the particle atlas as camera-facing additive sprites, and tests still need a way to count how many are requested.

Right now drawFlare is a stub. Each call records a "drawFlare" request in the request log, with the cell as `a` and the position as x and y, and draws nothing, because the particle system did not exist yet. Now that an effects module with a loadEffects step is in place, the flare can be real. It is a sprite from the particle atlas, "exploanim.tga", centred on the position and facing the camera. Its edge is size long, it is rotated by rotation degrees, it is tinted with the given colour, and it is blended as (source colour, one). Dialog panels need it too, using cell 12 at their corners.

One edge case is a call that comes before the atlas is loaded. It must draw nothing rather than touch a missing texture. I would rather have the effects state count the calls in effects.flareRequests than keep writing to the request log. That way tests can check the calls without relying on the log. The candle test then compares flareRequests before and after drawCandle instead of asking countRequests("drawFlare"). I still need to check whether any other callers or tests look for the "drawFlare" entry in the log.